Name checking cannot yet judge how a name sounds or what its characters mean. Nothing holds words a name should not sound like, characters unfit for a given name, the readings family names take, or the common-character list. Those reference tables are needed, with their column positions named.

This header lists the reference tables, which are the nine from the original data file plus the surname forms. For each one it names column indices in its own namespace, such as surnameform with kId, kHanzi, kForm and kStrokes. I am adding four tables in buildTables: ND_谐音 (Id, 词语, 拼音, 类别), ND_忌用字 (Id, 汉字, 类别), ND_姓氏读音 (Id, 姓氏, 拼音) and ND_常用字 (Id, 汉字, 序号). Code that reads them needs the same named positions, so nobody has to write bare integers.

I am adding namespaces homophone, unfitchar, surnamereading and commonchar after surnameform. They follow the existing pattern, with one constexpr int per column in creation order. The header comment changes to say the sound tables are included. Each index has to match its makeTable column order exactly, with Id at 0. A test should build the tables and check that each named index picks out the column with the expected name. The creation and copy code probably needs a look to confirm it handles the longer list.